When the user confirms a criterion in the global filter form, the criterion is checked by actually running the test statement. A costly criterion therefore costs its full time twice: once during the check and again when the list runs it. The check also accepts criteria that call functions which may not stop at the filter's time bound. The check should still catch syntax errors, unknown names and reads that are not allowed, without evaluating anything. It should reject calls that do not keep to the time bound, and report both kinds of failure through the usual "Erro no filtro!" message.

Today `B_OKClick` loads `statements.test` into `Query1` and sets the limits from `db::FilterLimits(SQL_MAINTABLE)`. It binds the filter parameters, then calls `Open()` followed by `Close()`. Any `std::exception` closes the query and is shown after `kFilterError`. One thing wrong is `Open()`: it executes the criterion. A slow but valid criterion makes the user wait through the check and then wait again in the list. Tightening the bound for the check would not help, because a criterion that is merely slow would then be rejected.

I want the check to be preparation only. The server should see the statement inside a `db::ReadOnlyScope` carrying the same limits as the real run. That way the read-only restrictions and the stoppable pattern functions apply during the check exactly as they will later. I get the text with `query.Text()` and translate it through the connection's dialect with `TranslateShared`. Then I build a `db::EngineStatement` from the single translated statement and let it go out of scope. Preparing checks syntax, names and what is read, and it returns without evaluating the WHERE clause. A translation that is a block, or that holds anything other than exactly one statement, is not a row-returning filter. I throw `db::EDatabaseUsage` with the shown text, and the existing catch turns it into the usual message. I keep computing `limits` once so the query and the scope share it.

Preparing cannot tell me whether a called function honours the bound. So before preparing I run `CallFault` on the criterion against the connection's dialect. If it reports anything, I show `kFilterError` plus that text and return. The parameters stay bound on `Query1`. The prepare does not need their values, so that is harmless. `UpdateConnection()` is dereferenced directly, and whether it can be null here still needs a look.

Tests should pin down several things. `CallFault` accepts the listed functions in any case, quoted or not, and things that only look like calls, and it flags routines that are not allowed. A criterion that would run for seconds is accepted almost at once. A bad column or a syntax error is still rejected. Every function the check lets through stops near the filter's bound, even on long arguments.